The desktop UI tests each keep their own copies of the same helpers: typing into a field, driving a command's dialog, opening the Patterns window with every filter cleared, adding a named pattern to a library, answering a message box. Each test file also includes a separate registration header just to join the single test program. Upcoming tests of help, drag-and-drop and the user library need these helpers too, and they need a clean slate between tests: no help window, user library or recognition state left behind. The shared test surroundings should provide all of this.

Today the fixture builds a private configuration folder, a scheduler on a fake clock, a game registry and the main window. It also collects messages and lets a test run a command while answering its modal dialog through RunAnswering. Everything above that is written again in each test class. The edit-dialogs test has its own Type and a Drive that takes a bare QDialog* and leaves the cast to each caller. The pattern-windows test has an Add that builds and names a pattern, an Open that resets the library, type and rule combo boxes and the size field before applying the filter, and a ConfirmNext that clicks OK in a message box. Registration of the test classes lives in a separate header that every test file includes. The new help, drag and file-type tests would need all of these a third and fourth time.

I am moving these into the fixture header. Drive becomes a template on the dialog type. It checks the dynamic_cast to a pointer with QVERIFY before casting to a reference, so a wrong dialog fails the test instead of throwing bad_cast. AnswerNext generalises ConfirmNext: it takes the button to click and returns a shared_ptr<QString> that receives the box's text. The test then compares the text afterwards instead of the helper filtering on a prefix. That pointer has to be shared because the callback runs later, from inside the modal loop. One open question: if the box has no such button, button() probably returns null and the click would crash. Every caller needs to pass a button the box actually shows. OpenPatterns keeps only the filter reset; waiting for exposure stays with the pattern test that needs layout. I am also adding Floating, which returns the floating object's cells shifted by FloatingOffset, or no cells when nothing floats. The drag tests can then compare where a drop would land.

Several tests want the user library with recognition switched on, so UserLibrary installs recognition and makes user.lfl with kUserLibraryNumber. It keeps the pointer in a new member, user, so the fixture can clean up after it. AddPattern wraps CPattern::Create and NameNewPattern, with ByDefaultRule as the default recognizability. It returns the named pattern so callers can check it.

The destructor order is the delicate part. The help window outlives any dialog, so I delete ExistingHelpWindow first; deleting a null pointer is harmless when none was opened. The user library must be destroyed before the window is reset, because the window closes whatever libraries are still open. Recognition is reset only when a user library was made, after the message sink is cleared and before parameters are reset. If a test calls UserLibrary twice, the first library is overwritten in user and never destroyed. I will keep to one call per test rather than guard against it.

The registration moves into this header as well: UiTests holds factories returning QObject, and RegisterUiTest<T> pushes one from its constructor. The test files then include only the fixture. Their now-redundant includes (combo box, line edit, message box, patterns headers, command ids, modal answer) get dropped, since the fixture brings them in. The old registry header probably becomes unused and needs a look to see whether anything else still includes it.

Tests should pin down three things. The same command driven through Drive reaches its typed dialog. AnswerNext reports the text of the box it answered. Nothing leaks between tests: after a test opens help and makes a user library, the next test starts without a help window, a user library or leftover recognised patterns.